Today the only way to release a picture is to delete its whole resource group. A caller that wants to drop one large image for a while, and get it back later, has to unload and reload everything else in the group with it. We want to free a single image of a loaded group and load it back on demand. The reloaded image must look exactly like the first load, with its separate alpha merged in again, and the rest of the group must be left untouched.

Today the resource manager loads and deletes whole groups. LoadResources loads every record of a group that is not yet loaded and marks the group as loaded. GetImageThrow throws when an id is unknown or its resource is not loaded. Nothing works on a single record, so freeing one image means calling DeleteResources on its group.

I'll add two virtuals to ResourceManager. DeleteImage calls DeleteResource on one ImageRes and erases that record's mResGroup from mLoadedGroups, because the group is no longer whole. The record itself stays in mImageMap. LoadImage looks up the id, calls DoLoadImage only when the record is not loaded, and returns the image. An unknown id records "Image resource not found: <id>" and returns null, so it does not throw. DeleteImage on an unknown or already-freed id does nothing. Freeing the image only drops the manager's reference. The shared image itself goes with the next purge unless another holder keeps it.

The binding interface gets LoadImage and FreeImage. Its default FreeImage keeps the image, and the shell's LoadImage falls back to GetImageThrow and turns a lookup error into null. ManagerResources forwards both calls to the manager.

The test should pin down several things. After the delete, the button's refs drop to zero while other refs are unchanged, GetImageThrow throws, IMAGE_ANIM still resolves, and "Init" is no longer loaded. Once unused shared images are purged, LoadImage reads the file exactly once and gives back the same merged pixel. A second LoadImage reads nothing and returns the same pointer with one ref. An unknown id yields the expected error text.